The PDF viewer GUI test defines its own helpers for sampling the colour a window shows at a point and for pumping events until a condition holds. A new document-and-view test also needs to wait for the report viewer and then check the pixels it shows. The helpers should live in one shared place for GUI tests, so the two tests cannot drift apart.

Right now this test file has two helpers in its anonymous area. ShownColour blits one pixel from a wxClientDC into a 1×1 memory bitmap and reads back its RGB. WaitFor calls wxTheApp->Yield(true) in a loop, sleeping 10 ms between checks, until the condition holds or five seconds pass, and then checks the condition one last time. The new doc/view test has to do the same thing: wait until the report's first page is rendered in hcPdfViewerWidget, then compare pixel colours. Copying the helpers into that file would give two versions that could grow different timeouts or sampling.

So I'm moving both into the GUI test support library and including its gui_probe.h header next to gui_test_main.h. To keep the existing call sites unchanged, I'll pull the names in with using-declarations for testsupport::ShownColour and testsupport::WaitFor. The shared versions must behave exactly as the local ones do: same deadline, same final check, same pixel read. Otherwise the viewer tests could pass or fail in new ways. Once the move is done, this file probably no longer needs the includes of <chrono> and <functional>, so I should check them. The library's build target also needs the new source file.